When the chart is zoomed out to a wide time range, drawing becomes very slow. A row can hold hundreds of result entries per pixel column and thousands of bar outlines and on/off edges across the view. Scrolling and repainting lag noticeably as a result. The chart should repaint quickly at any zoom level, and the picture must look the same as it does now. Bars, their top outlines, the state-change edges and the program markers should all appear as they do today. A column that holds an "on" state should still show it as on.

In ChartMalen, each channel row walks over kanal.ErgebnisPixel. For every entry it calls Fuellen for the bar, Linie for the top outline when x2 > x1 and, on a change of state, Linie again for the vertical edge. It also fills the program marker when aktivZeigen is set and zeile[e.Prog] is nonzero. Each Linie probably sets a pen and issues its own draw call. With a wide view this means thousands of separate QPainter line calls per row. On top of that, ErgebnisPixelBilden builds the pixel list by visiting every source entry one by one, even when hundreds of them land in the same column.

For the painting side, I want to collect the outlines and edges of a row into a QVector<QLine>. I set the pen to ChartFarbe::Umriss once and issue a single drawLines. The vector is declared outside the row loop and cleared per row, so its storage is reused. I also move the bar fill and the program marker fill under the x2 > x1 check. An entry with no width there fills nothing visible anyway, and skipping it saves calls. The edge line stays outside that check, so a state change at a zero-width entry still draws its edge as before. After drawLines the painter's pen stays at Umriss. The following Linie for the grid sets its own colour, probably, but that is worth a look.

For building the pixel list, when an entry maps to a single column (Start == Ende) and starts at or after versatzAchse, I gallop forward and then use lower_bound to find every entry ending before that column's boundary. I fold the whole block into one pixel entry. The first on entry supplies Zustand and Prog, which keeps the rule that on wins over off. The existing folding logic moves into a small lambda, so both paths use it. The sichtbar count still advances by the number of source entries consumed, and the break on p.Start > breitePixel is kept.

A test should compare pixel lists from the new builder against a straightforward per-entry fold. It should cover dense alternating on/off data, blocks that are all off, blocks at the view start, and the final column. It should also check that sichtbar matches.